A document window today brings only an Edit menu into the main window's menu bar: undo, redo, clipboard, select all and refresh. None of the HTML markup commands are available from a document window. Missing are bold, italic, paragraph, rule, headings 1–6, the list kinds, definition lists, a standard outline, entities, anchors, base, mailto, links from URLs, isindex, forms, tables, title, images and image maps. Each open document should offer these through Edit, Structure, List, Link, Entity and Style menus. Edit should also have a Repeat Last Markup command on Ctrl+Y that reruns, on the current document, the markup command used last in any document.

Today the child window builds its single menu in CreateEditMenu. It uses a local table of name, caption, handler, shortcut and visibility, creates a QAction per row, hard-codes separators after Redo1 and SelectAll1, and keeps the menu in FEditMenu. Item() finds actions with findChild on the window. That is fine for eight items, but the markup commands add dozens more spread across six menus, some hidden, some with Shift variants. A second and third hand-written loop would repeat the same wiring and drift apart.

So I'll replace FEditMenu with a TCommandSet member, FCommands, from Commands.h. It holds the command table, builds the top menus and looks items up by name. CreateComponents calls CreateCommands instead of CreateEditMenu. The header exposes Menus(), returning all top menus so the main window can merge them while this window is active. EditMenu() stays for existing callers and now asks FCommands for "EditMenu". A general Menu(name) is added too. Item() goes through FCommands rather than findChild, so lookups only hit the command table, not unrelated child actions. RunCommand(row) dispatches a table row. RunIfPresent(name) runs a named command only when this window has it and it is enabled, which Repeat Last Markup needs.

The handlers mostly become public members named after their items: Bold1Click, Italic1Click, Table1Click, Image1Click and so on. Headings and lists share HeadingClick(level) and ListClick(tag), called by thin inline wrappers. OrdererdList1Click keeps its odd spelling, and I'll keep it because the item name probably has to match the table. Shift variants need to know whether Shift is down. I'll read that through a static function pointer, ShiftHeld, so tests can swap in a stub instead of faking keyboard state. Image1Click needs the document's map names, so MapNames() returns MAP NAME values in order. SelectElement finds the first named element from the start of the text, ignoring case, and selects from its start tag to its end tag. If there is none it returns false and leaves the selection alone. InsertTextBuf is InsertText without the preview refresh, for the style-sheet command and custom buttons. I'm also documenting that inserted texts of any length go in whole.

Repeat Last Markup spans documents, so the last command can't live in the child. The host interface gets MarkupCommandRan(name) and LastMarkupCommand(). The name is empty until something has run. Every main-window implementation of the host, and any test doubles, must add both. The main-window menu merging probably also needs to switch from EditMenu() to Menus(). In FormCreate, Menu1, Directory1 and Plaintext1 are hidden after creation. That relies on Item() returning non-null for those names, so the table must contain them.

Edge cases: repeating when nothing has run yet, repeating a command that is disabled in the current document, and a recorded name that doesn't exist in this window. RunIfPresent covers the last two by returning false. SelectElement must cope with a start tag that has no matching end tag, and with letter case differing between the two tags. The Refresh F5 shortcut and the WidgetWithChildrenShortcut context of the old table should carry over into the new table. I'll check that, and also that Undo, Cut, Copy and Paste still show their keys.

Tests should check that Menus() returns the six menus by object name and that every item is found through Item(). They should check that Menu1, Directory1 and Plaintext1 are hidden after FormCreate. They should check that Bold inserts its pair around a selection and that Ctrl+Y in a second document repeats the command last run in the first. With ShiftHeld stubbed, the Shift variants should take their other path. Finally, MapNames order and SelectElement's case-insensitive match and its false return should be covered.